PROTO name lookup lives in two places today: the parser walks its own stack of open scopes, and the namespace chains up to a parent scope. These can disagree on which declaration a name resolves to. We want one rule, testable on its own: innermost scope first, latest declaration wins, built-ins last.

At present VrmlParser::findType walks typeScopes_ from innermost to outermost. In each scope it reads protoTypes() newest first and falls back to the built-in registry. VrmlNamespace::findType repeats that logic with its own parent_ pointer. The parent_ chain seems redundant next to the parser's scope stack, so I plan to drop it, which means removing the constructor argument too. In its place goes a static VrmlNamespace::findType that takes a span of open scopes, outermost first. The member overload becomes that static call over a one-element span holding itself. The parser then just forwards typeScopes_. For that to compile, typeScopes_ has to become a vector of const VrmlNamespace pointers. Anything else that built a namespace with a parent still needs a look.

A test should pin down several cases. The latest of two same-named declarations in the innermost declaring scope wins, even over an outer one. A name declared only in an unopened inner scope is not found. A PROTO can shadow a built-in such as Transform. With no scopes open, the built-in is returned. An unknown name gives nullptr.